A widget must be able to re-target or drop its item observer from inside a slot handling one of the observer's notifications. It may also destroy the observer there. Today that path clears the hook's callbacks while one of them may still be running, which is undefined behaviour. That path has to be well-defined. Removals must still be replayed on release when asked, and change and add notifications must not be emitted during release.

Right now Release looks up the hook with FindHook and clears OnChange and OnAdd on it. It also clears OnRemove unless replay is requested. Only then does it call RemoveHook. If Release runs from a slot reached through one of those callbacks, for example because the slot calls Observe on another item, assigning nullptr destroys the closure that is still executing. The lambdas only emit and touch nothing afterwards, but the callable itself is gone mid-call.

I will stop mutating the hook at all. Two member flags, m_releasing and m_replaying, are set around RemoveHook. Each lambda checks them: changed and added stay silent while releasing, and removed fires only when not releasing or when replaying. This keeps the closures alive and still gives the old filtering. It relies on RemoveHook not calling a removed hook again, which I should confirm in the item code.

The header needs the flags and a note. A slot may destroy the observer while it handles a notification, but not during the replay in Release or Observe, because the flags are reset afterwards. A test should re-target the observer from a changed slot and check that removals are replayed and nothing else is emitted.